Every input and output audio file class answers the same handful of stream properties through its own hand-written switch. On input that is file format, data format, byte count, packet count, maximum packet size and data offset. On output it is type, format, packets written and bytes written. The copies already differ in small ways: some use a local lambda, some do not, and the case order varies. Adding a file type or changing how one of these properties is reported means editing every copy and hoping they stay in step. I want these common properties answered once, in the shared helpers, for all file kinds. Each class should keep only the properties that belong to it alone. What callers see must not change.

Today the input files (the MP4 one and the FFmpeg-backed rewrite one) each switch over FileFormat, DataFormat, AudioDataByteCount, AudioDataPacketCount, MaximumPacketSize and DataOffset, and pass the matching member to storeFixedProperty, usually through a local `fixed` lambda. The output files (OutputAudioFile, Mp4OutputFile, RewriteOutputFile) each do the same for FileFormat, DataFormat, AudioDataPacketCount and AudioDataByteCount. Their propertyInfo methods carry a parallel switch that returns fixedPropertySize for those four. The problem is not a bug but plain duplication across five classes. I move it into the shared helper header, next to storeFixedProperty and storeBytesProperty.

I need to keep class-specific cases in the same switch that follows, so the helper cannot return the UnsupportedProperty error itself. Some classes still handle MagicCookieData, InfoDictionary and so on. So the store helpers return std::optional<OSStatus>. A value means "this property was mine, here is the status", and nullopt means "fall through to your own cases". For the values I use small aggregates, StreamProperties and WrittenProperties. A call site can then build one inline with braces from its members, and storeStreamProperty and storeWrittenProperty take them by const reference. I considered a base class or a virtual accessor per member. Aggregates keep the classes unchanged and avoid an inheritance tie.

For propertyInfo, a size of zero works as "not mine", because every covered property has a non-zero fixed size. writtenPropertySize can therefore return a plain uint32_t, and callers test it in an if-initializer. The input side does not need a size helper here, so I leave input propertyInfo alone. The aggregate field order differs between the two structs: input has byteCount before packetCount, output has packets before bytes. The brace initializers at each call site must follow that order exactly. All these fields are integers or a format struct, so a swap would compile silently. Mp4OutputFile still forwards to m_muxed before any of this runs, and that stays as it is. I also need std::optional included in the header.

A test should go through every class and property in the covered sets, and check two things: the sizes reported by propertyInfo, and the bytes stored by property. The byte and packet counts especially need checking, so a transposed initializer is caught. It should also check that an unsupported property still gives UnsupportedProperty, and that MagicCookieData on the rewrite classes still reaches the class's own handling.